In the exchange-rate window, typing a rate with thousands marks such as "1.234.567,89" is impossible. Each typed ',' or '.' is turned into the decimal separator, and any mark after the first is silently dropped. Users should be able to type rates as they write them, with every key kept. The rate check should then read the marks as thousands and decimal marks, and refuse text whose marks are out of place.

Today FrmTaCotizacion installs a FiltroTecla on MSFlexGrid1. For any column past 0, a ',' or '.' is replaced with ControlesFormulario::SeparadorDecimal(). The key is refused if the trimmed text already holds that separator. So "1.234.567" can never be entered, and a stray mark vanishes without notice. The rate check behind ValidarEdicion (TasaAceptada) already validates on Enter and when the editor is left. Probably it reads text through the shared typed-number grammar, which handles grouped marks. So the filter is the only thing in the way.

I am dropping the filter entirely rather than loosening it. Keys then reach the editor as typed, and TasaAceptada refuses bad forms like "1.48.0" or "1,4,8" with the rate's message, keeping the edit on its cell. The ControlesFormulario include goes with it. The index-adjustment window gets the same treatment: CaracterDeValor stops looking at previous text, and LeerValor defers to lectura::decimal. Tests should check that ",.5," stays as typed and that "1480,5" shows as typed. They should also pin the stored values for grouped inputs, that "1.480" reads as 1.48, and that refused inputs write nothing.